The page column keeps state for its seven sections in process-wide globals: one array holds each page's size and another mirrors every title bar's rectangle, and both must be kept in step by hand whenever bars move or scroll. The pages are created one by one, each paired with its size picture in a separate table, and the refresh after a profile change calls a different method on each page. I want each page's size and bar position to belong to the column, every page refreshed and collapsed the same way, and adding a page to need only one edit.

Today OnInitDialog builds the title bars and writes each rectangle into g_rcTitleBar. It then fills g_sizePage from a file-local table, kSizePictures, and news up the seven pages by hand into their typed members. Only after that does it copy them into m_pages, which holds plain QWidget pointers. SetSectionCollapsed reads the page height from g_sizePage and rewrites g_rcTitleBar for every bar below the toggled one. ScrollChildren copies every bar's geometry back into g_rcTitleBar after moving the children. RefreshPages returns early if m_pageDPI is null. Otherwise it calls LoadFromRecord on two pages, SelectLightMode on Lighting, and repaint on the rest.

The mirror of bar rectangles adds nothing the buttons do not already know, since each bar's geometry is the truth. I will drop it and let callers ask TitleBar(k) for its geometry. The page sizes become a member array, m_sizePage, with an accessor so tests can still see them. The header notes that a missing picture gives 0 x 0. Whether anything outside this file still reads g_rcTitleBar or g_sizePage needs a look before the globals go. g_nContentHeight stays global for now.

For uniform handling I give CSettingsPage a virtual LoadFromRecord that repaints by default, plus a SetCollapsed that just toggles visibility. The DPI and wheel pages already have a LoadFromRecord, so they become overrides. Lighting gains one that selects g_ProfileRecord.LightMode. With that in place, m_pages can hold CSettingsPage pointers, and RefreshPages becomes a loop that skips null entries. This keeps the old guard for a column that has not run OnInitDialog yet, because m_pages starts value-initialised. SetSectionCollapsed then calls SetCollapsed(collapsed != 0) instead of setting visibility itself, so a page can later react to being closed.

I want the size picture and the creation of each page to sit in one row, so the two tables cannot drift apart. A row needs a picture path and something that builds the page and stores it in its typed member. I still want m_pageDPI and the other members, because other code uses their concrete types. A member-function template parameterised on the page class and a pointer-to-member does this without seven hand-written factories. Only the DPI page takes the colour chooser, so the template checks is_constructible with IColorChooser* and QWidget* and otherwise passes just the parent. The rows stay in title order, since captions come from IDS_DPI_SETTING + k - 1. Sections 4 and 5 keep sharing BK_MouseAttribute.png.

Alongside this, the DPI page's last committed edit text moves from the global g_strLastDpiEdit to a per-box member array. With one text for all boxes, the same number typed into a second stage would be ignored. The GUI-state check in the test helpers therefore no longer inspects that global. The stage arrays are sized by DPI_STAGE_COUNT instead of a bare 7.

In tests, the check that read g_rcTitleBar[1] should read TitleBar(2)->geometry() and still expect the bar at (0, 259, 242, 279) after section 1 opens. The key-swallowing test builds an initializer list of the column and Page(6), which now have different pointer types, so both need a cast to QWidget*. A test should also confirm that RefreshPages restores the light mode from the record, and that opening and closing a section still moves the bars below and brings them back.